The `reset` and `zelvor on/off` commands report success even when the controller refuses or never answers some of their commands. A partial reset then looks complete. These commands should notice such failures, say how many commands were not taken, and exit with code 1. That is what the other write commands already do.

Today `ResetAll` and `ZelvorSync` return void. The shared `resetSequence` resets the profile, returns early if the link is not open, and sends 0x10, the Zelvor sync flag when asked, and 0x55. It drops the results of `SendControl` and `SetSyncFlag`. `runResetCommand` then has nothing to check. It only catches a controller that went away, while the `ApplyConfiguration` count it could use is thrown away too. I'll make both functions return an int giving how many of their commands failed, counting each nonzero result. That matches how `ApplyConfiguration` already seems to be summed, so the CLI can add the two counts and print "did not take N of the commands".

A closed link still returns 0. The header comment needs a line on the return value. The simulator test should check that the counts are 0 when everything goes well. It should also check that with error replies set to 2, Zelvor reports 2, and with 1, reset reports 1. The end-to-end exit-code test needs cases for reset and zelvor on and off. Its record counter must also treat 0x50/0x10 as the start of the write.